When many tills write at once, each session's write transaction waits separately on SQLite's own busy handling, so writers get no orderly turn. Large requests from all clients together can also take unbounded memory. Writers should take turns across the whole server, and the total memory of large requests should have a limit an operator can set with --request-memory.

Today the Server owns the stopping flag, a ServerContext, the client limit and a flag for failing accepts. The context gives each session the database path, the clock, the stop flag and the statement timeout, so the only state that sessions share is the stop flag. Each session's connection runs BEGIN IMMEDIATE and relies on SQLite's busy wait. Nothing bounds the memory that large requests from many clients use at the same moment. Both needs call for one object per server, not one per session. I am putting a WriteQueue and a RequestBudget in the Server as members and passing pointers to them through ServerContext, next to the existing stopping pointer. The pointers default to null, so any code that builds a context without them still behaves as it does now. I declare m_writers and m_budget before m_context so they exist before anything can point at them.

The constructor takes a requestMemory in bytes. It sits after maxClients and defaults to DefaultRequestMemoryMiB converted to bytes, so existing callers keep compiling. main parses --request-memory, checks it is between 1 and 1048576 MiB, and passes it in bytes. Sessions still need to call queueWritersOn on their Database and to charge the budget; I need to check that they do. A test should show that concurrent payments all commit with exact stock and that a request over the budget is refused.